In the test that checks only failures and refusals count as failed steps, one case is labelled "unmark a deleted object". The handle 0x7fff0000 was never an object, so the label misleads anyone reading a failure report. The case name should say what is actually tested.

The case in the OnlyFailuresAndRefusalsAreFailedSteps table calls O_Mask(0x7fff0000, 0, 256) and expects 0, not failed, from O_Mask. The label says the object was deleted, but nothing in the case creates and then deletes an object. The handle is simply one that names nothing. A reader could think deletion is covered when it is not, and a failure message would send them looking for a delete that never happened. I am renaming the case to "unmark a handle of no object" and leaving the call, the expectations and the step name alone, so the behaviour pinned down stays the same.

I considered making the case match its old name by really deleting an object first. That would be a different test, though. The header comment names "a delete of what is gone" as its own kind of empty answer, and that probably deserves a separate case rather than a quiet change here. The neighbouring "unmark no object" case uses handle 0, so the two stay distinct: a zero handle and a handle outside the used range.